Log lines currently go to one place only: the installed sink, or the debugger output when no sink is set. I want every log line also copied to a log file so output survives when no debugger is attached. Some messages need to stay out of that file while still reaching the normal destination.

Right now `write` formats the line as the label, a colon and the text with a trailing newline. It sends that line to `currentSink` if one is installed, and otherwise to `runtime::writeDebugOutput`. There is only a single atomic slot, so a file can't be added without displacing the debug or test sink. I'm adding a second independent atomic slot for a file sink, with its own exchange-style setter that mirrors `setSink` and returns the previous one so callers can restore it. I'm pulling out the formatting and the existing first-destination logic so that `write` and the file-excluding variant share them. `write` then also writes to the file sink if one is set. A null file sink means no file output, so current behaviour is unchanged.

Keeping the slots separate, rather than chaining sinks, keeps each load lock-free and lets tests swap the primary sink without touching the file. I'm not sure yet why some callers need to skip the file. Probably it is the file sink's own error reporting, which could otherwise recurse into itself; those call sites still need a look. Tests should check that both sinks receive the identical line, that the file-excluding variant never reaches the file sink, and that the debug-output fallback still applies when only the file sink is set.